The main window still lacks several things the program needs. The activity lamp never blinks while audio streams. The two mixer menu items do nothing. There is no way to choose which capture and playback devices START opens. Closing the window skips the exit sequence, so settings are not saved and streaming is not stopped in order. The window has no program icon. The user should see each processed block on the lamp, open the system mixer from the menu, pick devices by name, and have a close that saves settings and can be cancelled.

Today the constructor sets the title and font, builds the controls and menu, and starts a `QTimer` that drives `onTimer`. The destructor only deletes the switch bindings. In `buildMenu`, the items at settings indices call `showSettingsWindow`, and the other items are added with no connection, so clicking them does nothing. `onStart` calls `system_.engine.startStreaming()` directly with whatever device config the engine already has. On failure it shows a "startFailedMessage" box. There is no `closeEvent` and no window icon. `main` just builds a `System` and the window and runs the event loop, so nothing runs at exit.

The lamp is the awkward part. `system_.activityLed` toggles on the streaming thread, once per block, and a widget must not be touched from there. Polling the LED state in `onTimer` would be simple, but the timer period is unrelated to the block rate, so toggles could be missed or aliased. Instead I hook `activityLed.onToggle` to a small relay object that lives on the GUI thread and turns the callback into a queued signal. The slot then reads `activityLed.state() == 1` and sets the widget. This is probably also what keeps the per-block path free of allocations, and a no-allocation-per-block test with the window wired should confirm it. Lifetime matters here. The relay is a child of the window, so in the destructor I stop streaming first and then reset `onToggle` to an empty `EventLink`, before anything is torn down. That way no block can reach a dead relay.

Closing becomes a sequence. `closeEvent` first calls `hideSettingsWindows`, as the header already documents. It then asks the new `closing` callback, which the program fills with the save-and-exit logic. If that returns false, the event is ignored and the window stays open, so a failed save can be retried. Only after that do I stop the timer and accept. With this hook, the saving and signal handling can live in a separate program object rather than in the window, and `main` shrinks to setting the application name, desktop file name and icon before handing off to `runProgram`.

For devices, I keep the user's choice by name in a `DeviceChoice`, exposed through `deviceChoice`/`setDeviceChoice` so the program can load and save it. A DEVICES menu entry opens a window-modal dialog listing `AudioEngine::listDevices()` and keeps the result on accept. Resolution to numbers happens at START, and only for the PortAudio backend, because device indices shift as hardware comes and goes. The virtual backend keeps its config untouched. Resolution may produce a note, for example that a device was not found. I merge that note with any start failure into a single "startMessage" box. Tests that look for the old "startFailedMessage" name will need updating. START while already streaming now returns early rather than reconfiguring a live engine.

The mixer items map by index: the first item after the settings items, at `kSettingsMenuItems`, opens the recording page, and any later one opens playback. `launchMixer` returns a problem string, which is shown as "mixerMessage" when it is not empty.

Tests should pin down the streaming path on the virtual device. The status label should mention "virtual". Over about 1.2 s of 85 ms blocks the lamp should change at least four times. The RX bar should sit near 70 for the test tone, the TX bar should rise above zero with the two-tone signal on, and STOP should leave "Stopped". The no-allocation-per-block check with the window wired also belongs in the suite, along with a close that `closing` refuses.